The pharmacy history operations (loading the 90-day list, reading an order's reprint values, and annulling an order) always act on whatever pharmacy is signed in on the session object. The pharmacy is therefore an implicit dependency that callers cannot see or choose, and these operations cannot be exercised or reused for a specific pharmacy without changing session state. The pharmacy these operations act on should be stated explicitly at each call. Behaviour for the current screens should stay exactly as it is now.

Right now `cargar` and `reimpresion` each take only the database object plus a search string or an order code, and `anular` takes the database object, an order code and a plan. Inside, they bind `db.cprestador` as the pharmacy. In `anular` that happens through the local helper `ejecutar`. `prepararBusqueda` already takes `cprestador` as a plain int, so the module is inconsistent. One entry point names its pharmacy and the others quietly read the session. That coupling is why I want the pharmacy passed in. The header comment also speaks of "the signed-in pharmacy's rows", and that wording should become "the given pharmacy's rows".

I'll add an `int cprestador` parameter right after the database argument in `cargar`, `reimpresion` and `anular`, matching the position `prepararBusqueda` uses. `ejecutar` gets the same parameter so that every statement in an annulment binds the value the caller gave, never the session's. I could keep the old overloads that default to `db.cprestador`, but then the implicit path would survive and new code would keep using it. Changing the signatures makes the compiler flag every caller. `esEntrega` and `planAnulacion` don't filter by pharmacy, so they keep their current signatures.

The callers in `THistorialFarmacia` (loading, reprinting via `Image8Click`, and annulling via `Button42Click`) pass `db.cprestador` explicitly, so what the user sees doesn't change. I still need to look for any other callers across the project. A test should pin down that passing a pharmacy other than the session's affects only that pharmacy's rows. Concretely: `cargar` lists only its lines, `reimpresion` returns none when the given pharmacy has no line of the order, and `anular` returns false and leaves another pharmacy's lines untouched.